Window-specific translations get lost when an exported XLIFF file comes back from some translation tools. The export marks each window unit's language-file key only in the resname attribute. Unit ids are positional, like "w3.7". Tools that keep ids but drop resname send back units that the importer can no longer tie to a key. Those translations then get filed as common entries, or dropped if the source is empty, so the window's strings go untranslated. Window units should survive such a round trip with their key intact.

Today `LangToXliff` writes each window section as a group and gives every trans-unit an id of the form "w<group>.<entry>". The id uses a running group counter and a per-section entry counter. The real key, `e.key`, goes only into resname. On the way back in, `XliffToLang` reads resname for each trans-unit. If the enclosing group is empty or `XliffCommonGroup`, or if resname is empty, it puts `{source, target}` into `content.common` when the source is not empty. Otherwise it appends `{resname, target}` to the matching window section. So if a tool removes resname, the key is gone. The positional id cannot recover it, because it only says where the unit sat, not what it was.

The fix is to put the key into the id itself, where tools reliably keep it. I'll build window unit ids as "w\" + window + "\" + key. On import, resname still wins when it is present. When it is empty, I strip the prefix "w\" + current window + "\" from the id and use the rest as the key. I considered mapping positional ids back through a stored order, but that breaks as soon as a tool reorders or drops units. A self-describing id needs no side state. Backslash works as the separator because the key is everything after the window prefix, so a key that contains a backslash still comes back whole. A window name containing a backslash only matters if it changes where the prefix ends. The prefix match uses the exact window name of the enclosing group, so that case is fine too.

Edge cases: older exports with "w3.7"-style ids and no resname still fail the prefix check. They fall back to the common path as before, which is no worse than today. An id from a different window's prefix won't match. Common units never reach the window branch. Ids now carry arbitrary key text, so `checkSafe` should probably cover the id's XML safety. `e.key` may not yet be checked, and I'll need to look at that. Unique ids depend on keys being unique within a window, which the language format likely ensures.

Tests should round-trip a file with window sections after removing every resname attribute, and check that keys and targets land in the right sections. They should also cover a key containing a backslash, resname taking priority over the id, and a legacy positional id without resname still going to common.